The editor has no way to paint ground layers over the terrain's texture from the main window. I also can't preview which material each ground triangle will carry into the exports. I want both reachable from the Edit menu, next to Sculpt and Scatter, so painted ground can be made and checked before exporting.

BuildMenus currently fills the Edit menu with entries such as Scatter Objects, which has its own object name and a single-key shortcut, O. Nothing there opens ground painting or switches the terrain view to show export materials. I'll add a "Paint Ground..." entry with shortcut P, next to Scatter and in the same style. I'll also add a checkable "Show Export Materials" entry. Being checkable, it carries its on/off state, and ConnectTools can listen to its toggled signal and pass it to sceneView_.ShowExportMaterials. That is better than a triggered action that flips some state kept elsewhere.

Both pointers need members in FrmMain. scatterAction_ currently has a nullptr initializer, and it is declared together with the new ones without one, so they should all be assigned before ConnectTools reads them. That ordering probably needs a look. P must not clash with another shortcut or with the tool keys that ActiveTool hands out. A test should find both actions by object name, check the P shortcut and the checkable flag, and check that toggling reaches the renderer.